When a year that is older than one the dossier keeps is imported into a history column, the import overwrites the identity's share capital with the imported year's figure, even though the kept later year is more recent. The identity's capital should stay that of the latest closing year the dossier ends up holding. When no later year is kept, the imported year's capital should still apply.

Today TImportIntoDossier::Write saves the dossier name, resets the dossier parameters, and then picks `latest` as the imported column whose closing date is greatest. Only the column passed `i == latest` writes its capital into parameter 10010000200. The choice is made among imported years only. Columns the choice leaves alone (Items below kClearYear) are ignored, even when their closing date in row 17 is later. So importing 31/12/2023 into N-1 while N still holds 31/12/2024 puts 108 000 EUR on the identity, and the reset has already wiped the 120 000 EUR that belonged to the kept year.

Before the reset, I'll scan the first three columns the choice keeps (skipped in vendor mode) for the latest valid closing date, and save the current capital. After picking `latest`, if the kept date is later, I clear `latest` so no imported column writes capital, and I restore the saved value.

Edge cases:
- An empty or unparsable kept date must not count.
- An equal or earlier kept date must not override the import.

The test runs three kept dates, 2024, 2022 and empty, with an OnReset that erases the capital. It should expect 120 000 EUR only for 2024 and 108 000 EUR otherwise.